The metrics page reports how many log-on attempts the throttle refused, but nothing about the throttle's own state. Operators cannot see how many addresses, user names and address-name pairs it follows, or how often it drops entries to make room. They need both to tell whether it is under pressure.

Today ServerMetrics::Text writes the worker-thread gauge and then qvweb_logon_refused_total, fed by gauges.logon_refusals. The throttle's size and its forgetting are never exported, so a flood of distinct names or addresses does not show up in the metrics. I am exposing two values. The number of entries followed goes out as a gauge, since it rises and falls. The count of entries forgotten goes out as a counter, since it only grows. Both sit next to the refusal counter and use the same Gauge and Counter helpers. The help text for the forgotten count says that a locked address or name is never forgotten. I still need to confirm the throttle really behaves that way.

ServerGauges needs two fields: a signed logon_throttle_entries, to match the other gauges, and an unsigned logon_throttle_forgotten. WebService::MetricsText fills them from the throttle's Tracked() and Forgotten(), casting the size. A test should fetch /metrics and find both names with their HELP and TYPE lines. After a few failed log-ons, the entries value should be non-zero.